When a whole-record append trims a partial trailing record, it can end up growing the log instead. If someone empties the file (for example, a rotation by truncation) in the meantime, the file gets padded back out with zero bytes. Trimming should only ever shorten the file.

Today appendWhole writes, reads the current offset with lseek(SEEK_CUR), and asks keep how much of the written prefix to retain. The difference becomes cut. The file is then truncated to end - cut whenever end >= cut. But end is only the descriptor's offset, not the file's size. If another process empties or shortens the file between our write and the ftruncate, truncating to end - cut enlarges it and fills the gap with zeros, which corrupts a freshly rotated log. The call also runs when cut is zero, where it can at best do nothing and at worst extend the file.

I will require cut > 0 and fstat the descriptor just before truncating. The truncate only happens when st_size is strictly larger than end - cut. An fstat failure skips trimming rather than guessing. That check needs the sys/stat.h include.

A test can probably use a plain keep function that empties the file through a global descriptor. This works because end is read before keep runs. The test should assert the file stays empty. It should also cover that normal trimming still drops the partial tail, and that cut == 0 leaves the size unchanged.